A sequential pass over the user file asks the file for its size every time the read position reaches the end of what has been read ahead, and it reads ahead only a modest batch. After a write-back, a run that changes many users re-reads a full batch for each change. Sequential passes should stay close to the cost of reading the file once, including when users are being changed along the way.

At present, AtEnd answers from the read-ahead buffer when the next record is held. Otherwise it calls file_.Size and compares OffsetOf(next_) against the result, and a size error counts as not at end. ReadNext refills ahead_ with kReadAheadRecords (128) records whenever next_ is not buffered. WriteBack drops the buffer, so the next read again asks for the full batch starting right after the changed record. That costs a system call per batch in AtEnd, and a full re-read after every change.

I will move the refill into a private ReadAhead that both AtEnd and ReadNext call. AtEnd then learns whether others appended by reading on, so the file is never asked its size. A read that ends inside a record must not look like the end, because ReadNext has to report that case, so I will track aheadPartial_. A failed read makes AtEnd answer false, and the following ReadNext reports the error. The header comment needs updating to match. The batch size becomes aheadRecords_. It starts at 1024, drops to 16 after a WriteBack, and doubles on each read up to the maximum. Tests should pin these cases. AtEnd is true at an exact record boundary. It is false when a partial tail remains, and ReadNext then answers 100. Records appended after a pass show up. Records read right after a WriteBack are fresh.